The duplicate-tag check that blocks switching to Visual Mode can only run through a view switcher instance, and it always reads its tag list from settings. Other code and tests need to run the same check against any text and tag list, with the same warning and selection of the offending tag.

Today TViewSwitcher::HasBadDuplicateTags calls DuplicateTags::FindBadDuplicateTag with settings().BadDuplicateTags. When report is set, it shows the "Can't Switch to Visual Mode" warning and, if the hook exists, passes the hit's start and length to m_hooks.selectText. So using it means building a switcher with hooks and settings, even though only the tag list and a selection callback are actually needed. I'll declare a free function in the header next to TargetViewForTab. It takes the text, the "|"-separated tag list, report, and a std::function select taking (start, length), 0-based.

The member stays as a thin forwarder. It calls the free function with settings().BadDuplicateTags and m_hooks.selectText, so current callers behave exactly as before. The free function must tolerate an empty select: it checks the callback before calling it, as the member already checks the hook. That matters for callers with nothing to highlight. The header probably needs <functional> included, so I should check that. A test should pin down several cases. With no hit, the result is false and no prompt appears. With a hit and report false, the result is true but there is no prompt and select is not called. With report true, the warning names the tag and select receives the extra occurrence's range.